Redrawing every screen makes Cairo rasterise each small shape again on every frame. Tiles, rings, hulls and glints recur by the dozen, so this is needlessly slow. The canvas should draw them much faster, with no visible change at all. Every pixel of every screen, and of a busy battle board, must stay exactly what Cairo produces today. Without that guarantee a faster path would bring in subtle rendering differences.

Today the canvas sets a source colour, builds each path on cr_ and lets Cairo fill or stroke it fresh. The screens redraw the same small shapes over and over. The plan is to have Cairo rasterise each shape once into an A8 coverage mask, keyed by kind and size. The mask is then composited at any integer anchor using the same rounding Cairo's span fill uses: mul_div_255 and a saturated lerp per channel. The alternative of blitting pre-coloured images would not match Cairo's blend. Keeping Cairo's arithmetic is the whole point. Shapes cut by the surface edge, empty boxes, and boxes larger than MAX_STAMP_PIXELS fall back to Cairo. Cairo clips before it rasterises, and that changes edge coverage. The cache is capped by MAX_STAMPS. Stamping stays switchable through set_stamping so both paths can be compared.

The test should pin down exact equality. For each state (menu, rules, tutorial, online, lobby, battle), I render one frame with stamping off and one with it on, and compare every pixel. A fixed now and mouse position keep hover and animation identical between the two passes. The battle case also draws both boards with hit/sunk/miss marks, the first also with ships and a highlighted ship. Those exercise tiles, rings and hulls at many anchors, including anchors near board edges.